The manager's pages each take the whole main window and reach into its timers, tabs, status bar, menus and tray directly. That ties every page to the main window's internals. Pages should get only what they need to work, and ask the window for frame-level effects. That way the window owns its own widgets and the pages stay easier to build and test.

Right now `ServicePage` is built from a `MainWindow&` and a page widget. It keeps a `MainWindow& window_` beside `context_`, and pulls its handles through `window.PageControls().service`. The log and update pages go further still: they start and stop the window's uptime and update timers, write the status label and switch the tab widget themselves. The need is a narrow contract instead of the whole window. I'll pass one setup bundle carrying the context, the page widget, the menus and controls, and a signals object. Pages emit requests on that object, such as `uptimeClockWanted`, `uptimeFound`, `updateWindowDue` and `pageShowRequested`, rather than touching frame widgets.

For the service page the header swaps the `MainWindow` forward declaration for `PageSignals` and `PageSetup`. The constructor becomes explicit and single-argument. `window_` becomes a `PageSignals&` declared after `context_`, so the initializer order matches. The service page's menu, tray and state-refresh wiring probably still calls the old window and still needs a look. `CreateServicePage` and the other page factories must take the setup. A test should check that emitting the right signals reaches the frame's effects: timer start and stop, the tab switch, the update window opening.